`holvane-convert --version` prints only the program name and version. It gives no copyright holder, no licence, and no warranty statement, which GNU programs normally print. The project's source files also do not declare their licence in a form that tools can read. Both should state that the project is under the MIT licence.

Right now Run handles options.version by printing kProgram and HOLVANE_VERSION on one line and returning 0. GNU-style tools follow that line with a copyright line, the licence, and a short no-warranty notice. I'll keep that text in a single constant beside kUsage and the other fixed strings, rather than adding more printf calls inside Run. The Russian wording matches the rest of the user-facing text in this program, such as the usage line. The version line itself stays exactly as it is, so scripts that read only the first line keep working. The constant ends in a newline, so the format string needs no "\n" after %s.

The same effort puts an SPDX MIT header as the first line of every source file, including this one, ahead of its existing description comment. A test should check that --version still exits 0, that its first line is still "holvane-convert" followed by the version, and that the copyright text follows directly after it.